Tests and fuzzers reach straight into the callsign database and the call log. They take the mutex themselves and read or clear the lookup queue, the entries and the online flag. This ties every test to private layout and lock discipline, so any change to how those classes guard their state breaks many files. Test code should go through one shared way of inspecting this state instead.

Right now the NetDB fixture helpers queued() and entries() and the lambda in AFullQueueDropsLookupsForCallsThatLeftTheLogFirst each take a std::lock_guard on db->mutex and then read netDBQueryQueue or entries directly. The same pattern is copied across the call log, offline, race and session tests and the fuzzers, some with MutexLock and some with lock_guard. I plan to gather this in one support header with small static accessors: csdTestAccess for queued, entries, clearing the queue and handling a response, and callLogTestAccess for ids, online and a withEntries callback. Each accessor takes the lock, and all but withEntries and the queue clearing return a copy. Tests then never hold the mutex themselves, and the members can probably move to private behind a friend declaration later.

Returning copies changes one thing. queued() now returns the size of a snapshot instead of the size under a held lock. That is fine for eventually-style polling. In the full-queue test, the IDs are gathered from one snapshot, so the check stays consistent. Where a test needs pointers into live entries, as the view test does, it needs the callback form that runs under the lock. The NetDB tests should behave exactly as before.